When a command-line run fails, stderr shows only the result text with its headline removed. It does not say which file each failure belongs to. When several files fail, the individual causes are hard to tell apart. Each failure should be reported on its own stderr line, prefixed with the file it concerns when that is known, so users and scripts can see what went wrong and where.

At present ReportOnStderr takes s.exitText, splits it on newlines, drops the first line as the headline and prints the rest. The text is all the run keeps: RecordResult overwrites exitCode and exitText with a single ResultText, so the file a failure belongs to is lost. For refused options, RunCommandLine joins every refusal into one string and records it once. Other parts of the run are being changed so that RecordResult appends each non-empty error, together with its file and printer, to s.failures and rebuilds exitText from all of them. That lets ReportOnStderr take the whole ConversionSettings and print one line per failure as "file: why", or just "why" when the file is empty. Any newline inside a failure's text becomes a space, so each failure stays on one line.

Edge cases follow. A successful run prints nothing. If the exit code is nonzero but no failure was collected, I still print exitText flattened to one line, so the user is never left with silence. For refused options I clear s.failures first and record each refusal separately, which gives one line per refusal and makes exitText the ResultText built from their joined list. A test should check that one line appears per failure with its file prefix, that refused options each get their own line, and that a clean run writes nothing.